Every time the records store opens an SQLite file, it runs SQLite's quick check. That check reads the whole file, so opening gets slower as the records grow. Within one run of the program, a file that already passed the check and has not changed since should not be read whole again. Any sign that the file may have changed must bring the full check back. That includes another process writing to it, a replaced file, a changed write-ahead log, or a change too recent for the file's timestamps to reveal. A file that a read found damaged must also be checked whole on its next open.

Today the file-check code checks the SQLite header: it reads the first 100 bytes and compares the expected size with the actual one, as in isCutShort. The quick check SQLite itself runs on open costs time in proportion to the file. I want to remember, for the rest of the process, that a given file was sound, and skip the check while it provably stays the same. Anything short of proof must fall back to checking.

I need an identity for "the same file, unchanged". On Unix, stat gives the device, inode, size, and mtime and ctime at nanosecond resolution. Device and inode catch a file swapped in by rename. Size and times catch ordinary edits. I also take SQLite's change counter at offset 24 of the header, which SQLite bumps on each committed write, plus the size and mtime of the "-wal" file, because in WAL mode commits can land there without touching the main file. Elsewhere I only have QFileInfo's size and millisecond mtime. Fewer fields mean fewer rechecks, and more room for a wrong skip. Whatever I build can compare with a defaulted operator==.

The hard edge case is timestamp granularity. If a write happens within the same clock tick as my stamp, the times do not move and the stamp proves nothing. So rememberChecked refuses to keep a stamp whose latest of mtime and ctime is too close to now. I allow a 50 ms margin normally. If the mtime's nanosecond part is exactly zero, the file system probably keeps whole seconds only, so I widen the margin to two seconds. A racy stamp simply gets removed, so the next open checks again.

The cache is process-wide, a QHash behind a QMutex. It is keyed by canonical path, falling back to the absolute path when the file does not resolve, so two spellings of one file share an entry. checkedEarlier should be called while the store holds the file locked for itself, so nobody writes between the stamp and the decision. rememberChecked takes a fresh stamp and keeps it only if it still equals the sound stamp the caller hands in. That stamp is the one from after the check, or after our own last write, which is why RecordsStore needs something like noteOwnWrite to refresh its m_sound after each commit. Otherwise our own writes would needlessly invalidate the entry. forgetChecked drops an entry, and the store should call it when a read reports damage (m_sawDamage). That way a file found damaged mid-session is checked whole on the next open.

Tests should pin down three things. A damaged-after-open file must fail again on reopen. An untouched file must open without a fresh check. Changing the file behind the store, by rewriting it, renaming another file in, or writing through the WAL, must bring the check back. A sleep past the racy margin will probably be needed so the stamp is kept at all.